The engine list model in the Qt front end decides whether to reset its view by hashing every item string on each sync. That is slow for long lists. It can also miss real changes when two different contents happen to hash the same. The view should reset exactly when the engine's item list has actually changed since the last sync, at a cost that does not grow with the length of the list.

Today EngineListModel holds a pointer to a std::vector<std::string>. Sync() calls Signature(), which seeds a hash with the item count, then folds in each string's std::hash<std::string_view> with an FNV-style multiply and xor. It resets the model when the count or that hash differs from the stored one. The cost is a full walk of every string on every Sync, and a hash collision would hide a change. The engine side now has an ItemList type, from base/controls.h, with a Version() change counter, and that is the right signal. Comparing one counter is constant-time and cannot be fooled by equal-looking content.

So I take a const ItemList* in both the constructor and the header. I store shownVersion_ as uint64_t, drop Signature() along with the <functional> and <string_view> includes, and make Sync() compare Version() alone. I keep shownCount_ updated as before, since rowCount probably relies on it.

This only holds if every mutation path in ItemList bumps the counter, including element writes through indexing and iteration. That still needs a look. A test should check that Sync returns false with no edits, and true after an in-place edit, a push and a clear.